When a PostgreSQL restore is stopped partway, for example by a crash or a kill, its work database stays on the server. The program also cannot tell whether a database exists there. The maintenance code needs both abilities so it can clean up after an interrupted restore and so it knows when a database is known to be missing.

Today this PostgreSQL header declares only the dump and restoreDatabase. restoreDatabase first restores the backup into a database of its own, checks it, and only then swaps it in for the old one, which is dropped. If the process dies between those steps, that work database is left on the server and nothing removes it. The engine layer is gaining catalogExists and removeRestoreLeftovers overrides for PostgreSQL, so the pgsql side needs matching free functions. I'll declare databaseExists(master, database), called with a connection to the maintenance database. I'll also declare removeRestoreLeftovers(db, database), which drops the work database of an interrupted restore of `database`.

The engine's comment says removal runs while connected to the catalogue itself and that what cannot be removed now stays for next time. So the drop should probably tolerate failure, for example if the work database is still in use. It must never touch the live database. I'll also note in the comment that the dump's data is read from pg_restore's output as it arrives and is never written to a file. Tests should cover an existing database, a missing one, and a leftover work database that gets dropped.